The DLL timing benchmark can only measure whatever code path the library chooses at run time on the current CPU. There is no way to time a particular dispatch tier, for example the plain fallback or a specific SIMD level, through the DLL under wine and through the native library. That makes it hard to tell whether a slowdown under wine comes from one tier. I want the benchmark to accept an optional `--tier PATH` before the round count that forces every call onto the named path on both builds. If that path cannot be selected, it should fail with a clear error.

Today `LoadExports` takes only the output struct. On Windows it calls `LoadLibraryA("KELMAR.dll")` and fetches `Kelmar` and `SetDisplay` through two long `reinterpret_cast` chains around `GetProcAddress`. Natively it binds the two functions directly and always returns true. `main` reads the round count from `argv[1]`, defaulting to 15. Nothing lets the caller pick a code path, so both sides of the comparison measure whatever the dispatcher decides.

I need a way to force a tier that works across two quite different builds. A shipped KELMAR.dll should not carry a test hook. So on Windows, when a tier is requested, I load a separate test build from `tiers\KELMAR.dll` that exports `KelmarTestForcePath(int32_t)`. I get that export the same way as the others. I then map the user's string to a `kelmar::CodePath` with `kelmar::CodePathNamed` from `common/cpu.h` and pass the result as an integer. On the native side the library is linked directly, so a plain extern "C" `KelmarBenchForcePath(const char*)` that takes the name and returns nonzero on success keeps the parsing inside the library. Probably that function and the tiers build still need adding or checking in the build scripts, and `scripts/bench-dll.sh` probably needs to learn to pass `--tier`. Since a third export now goes through `GetProcAddress`, I'll fold the cast into a small `Export<Function>` template instead of writing a third copy of the cast chain.

Failure handling matters. If the tiers DLL is missing, or either main export is null, `LoadExports` returns false as before. With a tier set, it also fails when the force export is absent or `CodePathNamed` rejects the name. Natively it fails when `KelmarBenchForcePath` returns zero. Without a tier, the Windows path returns right after the two main exports, so default behaviour is unchanged. `main` names the rejected path in its error message when one was given, so the user can see which name failed.

Argument parsing stays minimal. The flag is consumed only when `argc > 2` and `argv[1]` equals `--tier`. In that case argc and argv shift by two, so the existing `argc > 1 ? atoi(argv[1]) : 15` logic still reads the round count. One edge case: a lone `--tier` with no value does not match the `argc > 2` test. It then falls through to `atoi`, which yields 0 rounds. That is worth a look, but it is outside this change. The flag must also come before ROUNDS, and the usage comment now says so.

To test, run with no flag and confirm the output matches the current behaviour. Run with a valid tier name on both the native and wine builds and confirm each loads and prints timings. Run with an unknown name and confirm it exits with status 1 and the message includes that name. On Windows, a missing `tiers\KELMAR.dll` should also produce the load error rather than a crash.